Printed shift reports come out without usable QR codes on the labels. Qt's rich text draws no SVG, so the label sheet in the printout or PDF has nothing to scan. Each printed label should carry a code that a scanner reads back as that unit's device and officer text, matching the code drawn in the browser report.

Today QrCode offers only Svg, which returns the finished drawing as a string. The printing path goes through Qt's rich text, which ignores SVG, so the printer needs the code as a picture it paints itself. That means it needs the module grid: the side length and which modules are dark. I could have the printer parse the SVG or render it with an SVG renderer, but both route through a text format only to recover a grid the encoder already holds. So I will expose that grid directly from the encoder and build Svg on top of the same data. The HTML report then takes a target, and for rich text it names one image per label (qr:0, qr:1 and so on) for the printer to supply.

The test has to show the grid and the drawing agree. The side must equal the size Svg draws, and the dark list must hold side × side entries. The quiet zone must be blank. I check columns and rows 0, 3, side−4 and side−1 in both orientations. Finally, the top-left finder's first row, at y 4, must be dark from x 4 through 10 and light at 11. A print test should scan page two with zbarimg where it is installed.